Each benchmark program (person, order, retirees, stafflist, grids, stats) carries its own copy of the same timing helper, which keeps the best of several rounds, and the same helper that reads every row of a query. The copies have already drifted: only the person benchmark can run untimed setup before each round. I want one shared definition that all benchmarks use, so they measure the same way.

Today the person benchmark defines elapsedMs, a bestMs that takes an optional prepare callback run before each round outside the timer, and readAll, which sums the string length of every column of every row so the bare query pays for the same text conversion as the loads. The order, retirees, stafflist and grids benchmarks each keep their own bestMs without prepare and an identical readAll. Stats keeps its own timeIt and a readAll whose values argument defaults to empty. The duplication is why the copies have drifted, and any fix to the timing has to be made six times.

I'll move bestMs and readAll into a shared header under a bench namespace, and pull them into each file's anonymous namespace with using declarations so the call sites stay as they are. The shared bestMs has to keep the optional prepare parameter, because the person benchmark relies on it and the others simply leave it out. The shared readAll probably needs the empty default for values, because stats may call it with only the SQL; I still need to check that. Stats' timeIt stays local for now. Includes such as QElapsedTimer may become unused in some files, which is harmless. To verify, every benchmark should build and report figures as before, and prepare should still run outside the timed part of each round.